The association wizard's global fit only uses the stretch of each kinetics between the operator's Start and End points, and it shifts every curve by its own first response. The dissociation after the injection and the baseline before it are thrown away. Any bulk step or offset in the signal therefore goes straight into ka, kd and Rmax. The global fit should work on the whole loaded binding cycle of each point: baseline, then association, then dissociation. The operator's interval should only mark where the injection begins and ends. The wizard's status line should then show how the fit went and, when available, the steady-state KD.

Today aGlobalFitExecute clamps pointStart and pointEnd to the slot's range. It pushes only the samples from `from` to `to` into FitKinetics and subtracts slot.v[from] as a baseline before scaling by ValueScale. The model fitted is then the association closed form from an R0 at the first point. Any dissociation data, or the time before the injection, never reaches the fit. The analysis library is moving to a whole-cycle model: per-curve offset, optional bulk step during the injection, and dissociation after te. So the wizard has to hand over full curves and say where the injection sits.

I will push every sample from 1 to slot.n, unshifted, because the offset is now fitted. The injection is the span between the operator's marks. The Start point is the foot of the jump, so injectionStart is the time of the point after it, slot.t[min(from+1, to)]. The min handles a one-point interval. injectionEnd is slot.t[to]. Both are converted with the tenths factor. I could leave the injection times as NaN and let the library find them from the data. But the operator has already marked them, and that is more reliable. Each curve also gets a name, "Point" plus its index plus one, for the report.

The call moves to the options struct, with sharedRmax taken from the checkbox. The result's old ok/error flags are replaced by a status and reasons, so I set a status line from statusText and append the steady-state KD when r.steady.ok holds. Plotting should go ahead whenever constants exist (hasConstants), not only on a clean fit. The plotting code further down still needs a look, since fit and residual series now span num_ass points. The wizard test should pin the injection times per curve and a status starting "Global fit: ok, KD (steady state) = ". It should also check that the report ends with the status line and that fit series counts equal the full kinetics length.